The derived-image writer refuses only symbolic links and the run's image files. It will still overwrite the run's input file, its log, or a derived image written earlier for another plate when names collide or a hard link points at it, and the first image is silently lost. Such writes should be refused with a warning and the file left unchanged. A repeated scan of the same plate under the same name should still rewrite its own image.

Today ImgWriteTiff opens the target and refuses it, with code 5, only when the name is a symbolic link or when IsRunImage finds that its device and inode match a file in ImgRunFiles. Nothing compares the opened file with the input named by InpPath, with the open LogFile, or with derived images written earlier. Two plates whose derived names coincide, or a hard link to an earlier output, therefore quietly replace that output. To tell a legitimate rewrite (a second scan of the same plate under the same name) from a clash, the writer has to know which plate an image comes from. So I give ImgWriteTiff a plate argument holding the source image's name, defaulting to empty so other callers still build. I record each written file by device and inode together with its plate and path, and refuse a later write when the plate or the path differs. Matching on inode rather than on the path string also catches ./a.tif against a.tif and hard links.

Every caller has to pass its source name. That covers StretchLevels, WedgeProcess, ImgCompare (which uses the first image), the background and weights writers, and IntScanCurveImg, which needs a plate parameter of its own. I also reword the comment for code 2 to say a warning with the reason is given. Tests should check that writing onto the input or the log returns 5 and leaves the file unchanged, that a second plate taking the same derived name, or a hard link to it, is refused, and that the same plate writing under the same name again succeeds.